When the STATION variable holds a lower-case code such as "ab", the work files a station makes during a field restructure and in other temporary places do not reliably carry the same name. A station that dies may then leave files that the start-up cleanup never removes, including lower-case leftovers from earlier builds. A restructure also replaces the table file without keeping its permissions, so a table the group could write becomes read-only to it. Each station should clean up its own leftovers, whatever their case, and never another station's. A restructured table should keep the rights it had.

Today the temporary file names across the project are built from H_STATID() as given: the MAN index of a listing, the ANXLST table, the GCMD_ settings file, the PARA_ work file, and the journal export names. A code typed in lower case therefore gives lower-case names, while anything that looks for the station's files in upper case misses them. The restructure's SALTMP, SALOLD and MEXP_ files probably have the same mix, which is why a crashed station's leftovers can outlive the start-up cleanup. I want one normalised form, station_file_code(), that upper-cases the code, and every place that builds a per-station file name should use it in place of H_STATID().

Normalising new names does not deal with files older builds already left in lower case. vd::cmps::finish_restructures_at_start() therefore has to compare names without regard to case. It also has to match the station code exactly and not as a prefix. For station AB, the files SALTMPab.DBF, SALTMPAB_1.NTX, SALOLDAB.0 and MEXP_ab.DBF go, while SALTMPCD.DBF belongs to another station and stays. MEXP_ABC.DBF must stay too, because ABC is a different station even though it begins with AB. The code has to be followed by the end of the stem or by a separator, and that needs a look in the matcher.

The second problem is rights. A restructure builds a new file and puts it in place of the table, so the new file gets whatever the umask gives, and the 0660 an administrator set is lost. Loosening the umask globally would be wrong, because new files should follow the normal rule. The better way, and the one the export paths also need, is to read the mode of the file being replaced with xb::rights::rights_of and apply it afterwards with set_rights. The same pattern goes into X_EXTERN and the exporter's create_file, and fopen there becomes xb::rights::open_file so that a new file gets the standard rights.

For the tests, a small guard sets STATION for the length of one test and restores or unsets it afterwards, so the other tests see the environment they expect. The first test sets "ab" and checks that station_file_code() gives "AB". It then restructures field X9T to length 30, checks the column is 30 wide, and checks that no work files remain. Next it plants the six files above and runs the start-up cleanup. Only MEXP_ABC.DBF and SALTMPCD.DBF should survive, compared as a sorted list.

The second test sets the umask to 022, so a new file would come out 0644, and makes the x9 table file 0660. It restructures the same field, puts the umask back, and expects the table to still be 0660, which means the group can still write it. This pins down that the rights come from the replaced file and not from the umask.